The save-slot rows in the menu show a preview picture and Load/Save buttons, but nothing says when each state was saved or whether a slot is empty. Players can't tell which slot holds their latest save. Each slot should carry a short line under its picture.

- If the state was saved today, it reads "Today" and the time.
- If saved the day before, it reads "Yesterday" and the time.
- Otherwise it reads the date, such as "5 Dec 2026".
- A slot with no stored state reads "Empty".

The menu also gains a "TV shape" toggle, which needs the same end-to-end coverage as the other settings.

Today the pages tests walk every setting item through a table. Each entry clicks the widget, expects a line such as "stretch=1" in the written settings, and checks the tick state against a companion widget. The Load test refreshes the slot rows and only checks which Load buttons are visible. Nothing covers a "TV shape" item, and nothing checks any text that says when a slot was saved, because neither exists yet. The menu is gaining both, so the tests have to grow with it.

"TV shape" is an ordinary toggle backed by `settings.shape`, and it redraws the picture like smoothing and stretch do. It fits the existing table as one more row, with the same shape as the "Stretch" row:
- it expects "shape=1";
- it expects to end up ticked;
- it uses `m.smooth` as the companion widget.

No new test logic is needed.

For the slot times, I want the formatting kept apart from the clock and the filesystem. It should be a function that takes the saved time and "now" as two `struct tm` values and writes into a caller buffer of `SLOT_TIME_TEXT_SIZE` bytes. Then the wording can be tested for fixed dates with no dependence on when the test runs. The alternative is to format inside `slot_rows_refresh` straight from the file's modification time. That would leave only "whatever today is" to assert, and the day boundaries would go untested.

The interesting part is deciding "today" and "yesterday". The comparison has to be by calendar day, not by a 24-hour difference. A save at 00:05 seen at 00:30 is "Today 00:05". A save at 09:15 the previous day is "Yesterday 09:15" even though it is less than 24 hours older, so a naive cutoff would call it "Today". Two days back shows "5 Dec 2026".

Several cases catch comparing fields naively:
- a save exactly a year earlier has the same month and day but must show the date;
- the last day of a month, the last day of a year and a leap day must each still count as "yesterday";
- two days into January must not be mistaken for yesterday;
- a save dated later than now, as after a clock was set back, should fall through to the plain date rather than "Today".

All of these go in one table-driven `SlotTime` test, with "now" pinned to 7 December 2026 at 00:30 unless a case needs another day.

In the integrated test, a state written during the test was saved moments ago. So I only check the "Today " prefix of `slot_time[1]` and leave out the minutes, which would race the clock. Slot 2 has nothing stored and must read "Empty". Slot 0 is the FIFO the test sets up, and it must also read "Empty", because a FIFO is not a stored state. That requires the time label to follow the same "stored" notion that hides the Load button.

The labels need refreshing in two places:
- whenever the slot rows refresh, so they track saves;
- when the menu opens, because "Today" turns into "Yesterday" overnight without any save happening.

The menu widgets need a `slot_time` per slot, added as a centred label under each picture. Centring relies on the toolkit honouring a centre alignment, which deserves its own toolkit test.